When an event handler throws while an operation is running, reporting the error drops the program straight back to idle, even though the operation is still going. Trees, File commands and input unlock under it, and spectra it replaced can be freed while it may still read them. An operation that ends on something other than a standard exception, such as a stopped data exchange, can also leave the calculation open. The wanted behaviour: such an error is reported, the running operation is asked to stop, and the busy state holds until the operation itself ends. The calculation must end on every way out of a run. Separately, the "overwrite?" question should name the entry that the replacement actually deletes.

Today, reporting an exception through DispatchReportingExceptions ends the document's calculation outright. The old test row called StartCalculation twice without a matching end, threw, and expected idle afterwards. The old document test treated ReportException as one way to close the outermost calculation and free the replaced spectra. That made sense when the throw meant the operation itself had died. It is wrong when the throw comes from an event handler the host lets through during a run. The operation is still on the stack and will call EndCalculation itself later. Meanwhile it has lost its busy state, its locked views and the hold on spectra it replaced.

So the reporting path must not touch the depth. Outside a run it only logs the error. Inside a run it logs "Fehler: …" in the error colour, requests an abort so UserWantsAbort is true, and logs "Die aktuelle Aktion wird abgebrochen...". Everything else stays as it is. The depth stays at 1, the frame stays busy with "Arbeite" in the first pane, and the File open action, module view, spec list view and clipboard view stay disabled. When the operation's own bracket closes, the document returns to idle and the abort request is cleared. A later exception while idle must log only the error line and must not set the abort flag. Leaving a stale abort request behind would cancel the next run at its first check.

This only works if every run really has a bracket that closes on every way out. Otherwise removing the reset turns a stuck-busy bug into a permanent one. RunBracketed is where module operations start, so I want it to hold a CalculationGuard rather than pair StartCalculation and EndCalculation by hand. A standard exception is still logged there and stops there. Anything else, such as platform::DataExchangeStop or a thrown int, must pass on to the caller, but only after EndCalculation has run. The selection form's start handler needs a look too. Its test expects OnStart to let the stop through, but only after the calculation has ended, not left open.

I considered keeping the reset as a fallback for unguarded code. However, that fallback is exactly what breaks guarded runs, because the reporter cannot tell a dead operation from a live one. Guards on the operations are the only place that knows. The first test row therefore changes from raw StartCalculation calls to nested CalculationGuards, which unwind on the throw and must still leave the document idle.

The overwrite question is a related gap that shows up in pairwise runs. Filing "Mess:Rot:Rot" while a spectrum "Mess:Rot" exists deletes that spectrum, because a spectrum cannot also be a group. The question should therefore name "Mess:Rot" rather than the path being filed. It should name the spectrum at the path, a spectrum met higher up the path, or a group at the path, whichever the replacement removes. Declining keeps the old entry and makes the insert fail. The first answer replaces it. "Ja, alle" replaces the rest of the run without asking again.

Tests should cover the following. The exception-during-run case checks the depth, busy pane, disabled actions and views, the log lines and their colour, and that the state returns to idle after the guard's scope ends. The idle case checks that no abort is requested. The overwrite rows check the exact dialog text for each kind of conflict. The "Ja, alle" run files four names and expects one dialog and four inserters. In the document test, the replaced spectrum is still undeleted after ReportException and is freed only at the real outermost end.